Each family page's heading comes from the page's own text table and not from the instrument driver table. The caption can therefore drift from what the driver declares, and the CLI and the window may name a family differently. The heading should show the driver's caption for that family. It should also be easy to find in tests, so each page can be checked against its driver.

Right now the FamilyPage constructor builds its heading QLabel from texts.heading, which it gets from TextsOf(page). That is a separate per-family string, so nothing ties it to the InstrumentDriver entry for the same family. The CLI is moving to take its --family ids and help text from InstrumentDrivers(), so the driver table should be the one source for what a family is called. I'll include instruments/driver.h and take DriverOf(page).caption. It is a std::string_view, which may not end in a null, so I pass data() and size() explicitly to QString::fromLatin1 and do not rely on termination. TextsOf stays in use for the other texts on the page. Whether texts.heading is still used elsewhere needs a look.

To make the label easy to find, I'll give it the object name "heading". That lets a test do findChild<QLabel*>("heading") without depending on layout order. The test should check two things. MainWindow has exactly one FamilyPage per driver. For each driver, FamilyPageOf(driver->family) has that family in Which(), and its heading text equals driver->caption.